A picture painted stroke by stroke should look exactly like the same document saved, reopened and rendered whole, but today it does not. When a committed path's dabs mark only their own rectangles as dirty, composing rewrites only the pixels flagged dirty. Pixels just beside the dabs also read the fresh paint, yet they keep stale colours. The painted BMP then differs from the reopened document. It matters because what users see while painting should be what they get on reopening. Banded renders of such partly marked areas should also match one whole render.

Right now `PaintCanvas::Compose` clamps the rectangle and bails out when there is no surface, no dirty flags, or a rendered image that is not three bytes per pixel at canvas size. Otherwise it composes exactly the pixels whose `dirtyFlags` entry is 1. That test drives two places. The first is the right-to-left scan that seeds each row's carried background colour. The second is the per-row loop that reads the surface record, lights it with `LightPixel` and writes the bytes. So a pixel with flag 0 is never rewritten, even when its result depends on freshly evaluated neighbours. That dependency comes from the 3 × 3 block test for anti-aliasing and probably from lighting too. After several dabs on a path, the ring around each dab keeps stale bytes.

The render pipeline needs to compose "pixels within some reach of a pixel evaluated afresh", not just flagged ones. The internal header is gaining a `ChangedPixels` class that answers `Within(x, y, reach)` with reach up to `MaxReach`. It has fast paths for the fully marked case and a precomputed distance map. I'll move the body of Compose into a free function `ComposePixels(canvas, rect, changed, reach)` declared beside it. A render pass can then build one `ChangedPixels` and reuse it with whatever reach its dependencies need. Widening the dirty flags themselves would force fresh evaluation of neighbours that only need recomposing, so I prefer the query. `Compose` stays a thin wrapper. It clamps, returns early when the bounds are invalid or the flags are empty, and calls with reach 0. Since `Within(x, y, 0)` is exactly the flag test inside the bounds, its behaviour does not change.

Inside the new function everything that used to be an implicit member access goes through `canvas`. That covers `backgroundImage`, `renderedImage`, `surface`, `dirtyFlags`, `Surface(x, y)`, `renderThreads` and `LightPixel(canvas, record)`. It repeats the clamp and the guards itself, because it will be called from outside Compose. The background-carry rule keeps its wording. A pixel with no readable background takes the colour of the previous pixel composed in this call, and "composed" now means selected. Both the seed scan and the main loop therefore use the same `selected` predicate, so they stay consistent.

There is one edge to watch. ComposePixels only walks `rect`, so a caller that wants the ring around the changed pixels must pass a rectangle already widened by the reach. A pixel outside it is never touched however close it is. The banded test expects the union of two dabs to grow by two pixels on every side, which fits `MaxReach`. I still need to check the render and banding code that calls this, to be sure it widens the rectangle and reports rows once.

Tests should pin two things down. The first is that a sample run of random strokes, spray, eraser, recolour and stir writes a BMP identical, pixel for pixel, to the saved document reopened and rendered over the whole canvas. The second is that a banded render of a partly marked rectangle, at various band heights and thread counts, equals one render of it and reports each row once.